Two places read bit-field colour masks out of a bitmap information header: the BMP file reader and the icon bitmap entry reader. Each keeps its own copy of the rule for which header sizes carry the three masks at byte 40, and its own copy of the 12-byte read. They should share one definition, so the accepted header sizes and the mask decoding cannot drift apart between the two formats.

Right now `storedMasks` in the BMP reader switches on `infoSize`. It accepts 40, but only when `dataOffset` leaves room for the masks past `kMasksAt`. It also accepts 52, 56, 108 and 124, and rejects every other size, including the OS/2 2.x 64-byte header. It then reads 12 bytes at `kMasksAt` and decodes three little-endian words. The icon reader repeats the same list of sizes and the same read at `kBitmapHeaderSize`, and each file has its own `kMasksSize`. I am moving the size check and the read into a shared `masksStoredAt(headerSize, source, at)`, with `kStoredMasksSize` next to `ChannelMasks`. Each caller keeps what belongs only to its format.

For the BMP reader, that means the compression test (3 or 6) and the 40-byte check that `dataOffset` is at least `kMasksAt + kStoredMasksSize` stay in its `storedMasks`. Icon headers have no data offset, so that check stays out of the shared helper. Because `kMasksAt` equals the file header plus 40, passing it as `at` keeps BMP reads where they are now. The icon's `locateParts` must switch to `kStoredMasksSize` for its table size. Tests should pin that each listed header size yields masks, that 64 and other sizes yield none, that a 40-byte BMP whose offset is too small yields none, and that a short read yields none.